The save-template flow speaks English only. Both its prompt asking whether an existing template of the same name should be replaced and its message about a template that could not be saved are fixed strings, so a translator has no way to catch them. These messages should go through the application's translation machinery like the rest of the interface, so that users running a localized build see them in their own language.

Right now MainWindow::OnSaveTemplate builds both user-facing texts with QStringLiteral. The first is the Yes/No/Cancel question asked through prompts_->AskYesNoCancel when TemplatePath(folder, title) already exists. The second is the failure text passed to Tell after WriteTemplate fails. QStringLiteral is a compile-time constant that no extraction tool sees and that is never looked up at runtime. The other UI files are moving to the shared Tr helper from ui/base/Translation.h, and this file should follow so the catalogue stays uniform. The print dialog's static tables get a "Tavolo" context through QT_TRANSLATE_NOOP, and I expect Tr looks up in that same context, though I still need to check it in Translation.h.

The change itself is small. I include Translation.h and wrap both literals in Tr while keeping the .arg() calls. The placeholders have to survive translation: %1 is the title in the prompt, and %1, %2, %3 are the title, the folder and the writer's message in the failure text. The message from WriteTemplate stays as it is and is not translated. I leave the control flow around Yes and No untouched. A test could swap in a fake Prompts and check that the replace prompt still carries the template name, and that a failed write still reports the folder and the error.